The "保存" command's file dialog is never checked in this test. We need to confirm that, for a catalogue that has not been saved yet, it offers no file name, starts in the current folder, filters to *.sbx, replaces files without asking and adds no extension. That way a regression in how the dialog is prepared gets caught.

Right now saveCommandMakesCatalogueClean adds two JPEGs through the dialog, queues a target path and triggers "Save". It then checks only that no message was shown, that the file exists and that the status bar panels changed. Nothing checks what the save dialog itself was asked to show. The separate data-driven test that covered the dialog setup is going away in the other test file. So this single-window test should pick up the never-saved case. The opened case is already covered there by checking the offered file name in the save-error test.

I take the last ShowFileDialog call from ScriptedDialogs and check a few things. The file name should be empty. The initial folder should be QDir::currentPath(). The filter should be "*.sbx|*.sbx". The dialog should have no overwrite prompt, an empty defaultExt, pathMustExist set and fileMustExist unset. I also update the comment so it says what the command now promises.